Tests that need a private mount namespace with a node over /dev/ttyS0 each carry their own copy of the check that skips them, or fails them when CI is set. The copies already differ in their failure messages. All such tests should share one check with one message, so CI can never pass without running the program.

Today the demo test and the TerminalEndToEnd fixture's SetUp each ask test::terminal_namespace_problem() for the problem string. If it is non-empty, they call FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. The two copies have already drifted: one says "CI must run the demo", the other "fails instead of being skipped". I want one definition in the test header, beside terminal_namespace_problem(). It has to be a macro rather than a function, because FAIL() and GTEST_SKIP() return from the enclosing function. A helper function could only skip or fail itself, not the test. Wrapping the macro in do/while(false) makes it behave as one statement. The header then needs <cstdlib> for std::getenv.

When CI is set, FAIL() returns before GTEST_SKIP() runs, so the test fails rather than skipping. Both callers return void (a TEST body and SetUp), which is what FAIL requires. In SetUp, a failure or skip still stops the test body from running. Each caller's block becomes a single SKIP_UNLESS_TERMINAL_NAMESPACE() call. Other test files may keep their own copy of this check and still need a look. A check should pin down two cases: with no problem, the test runs; with CI set and a problem, the test fails.